Exporting a PDF writes its work file as the target's path with ".part" appended. That breaks when the target's name is already near the folder's name-length limit. Two exports to the same target share one fixed name. The new file also does not get the mode of the PDF it replaces. PDF export should use the same beside-the-target temporary naming and permissions as the other document writers. Tests also need a way to interrupt an export partway through.

WritePdf builds `path + ".part"` and opens it with fopen in "wb" mode. It reports only "cannot create" plus that name, with no reason. A long target name can push the temporary name past the name-length limit even when the target itself is valid. A fixed name means concurrent exports collide. The file gets the default mode, not the mode of the PDF it replaces. The other writers (WriteFileAtomically, ReplaceFile, cfb's startWriting) are moving to platform::fs::CreateTempBeside, which returns an open descriptor and the chosen name, or an errno. So I call it here with kHostTempSuffix, keeping the host's ".part" suffix. Then I wrap the descriptor with fdopen so the cairo stream code can keep its FILE*. If creation fails, the error message includes strerror. If fdopen fails, I close the descriptor and unlink the temporary file myself, because nothing else owns it yet.

I add ReachWritePoint("pdf.page") after each cairo_show_page, in both page loops. That lets a test hook run between pages and simulate a process dying mid-export. A test should check that an interrupted export leaves the existing PDF untouched, that a very long target name still exports, and that the result keeps the old file's mode. I still need to check that the later rename and cleanup paths use `temporary`, and that the headers for strerror, fdopen, close and unlink are already included.